Cancelling a recalculation in the distribution window wipes what it showed before the click: the picture, the table's results, the layout used for the planner file and redraws, and the engine's results. A cancel should leave the window exactly as it was. When a newly loaded layout is cancelled, nothing of the previous layout should remain to redraw or print.

Today calculate() only reports whether the run finished. recalc() clears the kigu list before starting. On a cancel it still calls finishPicture() and showResults() and then empties the result cells. The engine's calcPlane drops its results on cancel. So the old distribution is lost, and between the end of the calculation and the drawing, keys and clicks typed by the planner can get through. I want calculate to take the drawing as a callback and run it inside the same wait, so input stays dropped until the result is on screen. It should return one of three outcomes, because a cancel and a failure need different handling. On a cancel, recalc puts back the saved QImage and kigu list and ends the drawing. The engine keeps the previous results through swapResults. setBunpuData, by contrast, drops them, because there the old layout must not remain.

The test should open the progress dialog, press Escape, and then check several things: the picture is identical to the pixel, the table cells and plannerLines are unchanged, nx and aveLx keep their values, no canvas is left bound, and no message appears. It should also check that a redraw afterwards produces the same picture.